The report commands (printing the two report pages, saving them as bitmap files, and mailing the saved job) have nothing to run against in headless tests and batch runs. The headless platform has no printer dialog, page images, mail hand-off or controllable clock. Tests need to script printer answers, inspect what was drawn, check sent mail and fix the date and time.

The platform interface is gaining printer dialog, page image, mail, date and time hooks. Its defaults return nothing, report mail as failed, and read the machine clock. The Qt platform implements them with real dialogs and xdg-email. The headless platform only inherits the defaults, so a test cannot make the printer dialog accept, and it cannot see what a print job drew. I want the headless platform to follow its existing pattern of queued answers plus recorded results, like QueueAnswer for message boxes.

PrinterDialog counts each call, pops the next queued answer, and treats an empty queue as a cancel, so tests that queue nothing get the same behaviour as the default. On accept it keeps a RecordingSurface labelled "Printer" and returns it. NewPageImage always hands out a recording surface and keeps it too. SendMail records recipient, subject, body and attachment unless it is told mail fails, and then returns false. DateText and TimeText return the set clock values, falling back to the base implementation when they are empty. Tests should cover a cancel that prints nothing, two pages landing on one job, mail failure, and fixed date and time appearing in the output.